Right now every prompt sent to a page is spliced into the text of the send program, so each distinct prompt produces a new program that the page compiles and keeps. The program text should stay identical across prompts, with the prompt delivered separately. The page-script tests need to exercise that same path.

In the test harness, runAsync takes only a body and a timeout, and it always calls view->callAsyncJavaScript with an empty argument list. That has been enough so far because buildSendProgram escapes the prompt and puts it inside a double-quoted literal in the body. The send path is moving to a fixed sendProgram() paired with sendArguments(prompt), and Conversation::send already calls it that way. So the harness needs a way to pass named arguments through. Otherwise the PageScripts tests would exercise a path the app no longer uses.

I'm adding an optional third parameter of name/value string pairs that defaults to empty. Existing callers of runAsync keep compiling and still send no arguments. The arguments go straight to callAsyncJavaScript and the harness does not change them. PageScripts::send then has to pass the timeout of 20 explicitly so it can reach the new parameter. A test should check that a prompt containing quotes, backslashes and line breaks reaches the page as one line. Flattening the line breaks is now promptAsOneLine's job, and quotes and backslashes should arrive unchanged.